Loading a large collection with change-watching enabled is slower than it should be. The load reads request files on several threads, and each thread registers a watch on every file it reads. All of these registrations go to one kernel queue, which takes one watch at a time, so the threads mostly wait on each other. The watched load should scale with the threads like the unwatched one. It must still see every change, including an edit that only a file's own watch hears, such as a write through a second hard link made elsewhere, whichever thread read that file.

Today a Watch owns one inotify instance, `fd_`, plus an optional `path_fd_` for the folder's path. `add_file` always adds its watch to `fd_`. The kernel adds watches to a single inotify instance one at a time, so when the loader's helper threads each call `add_file` for the files they read, they queue up behind each other. The parallel read gains little once watches are on.

I'll give the Watch more inotify instances, which I'll call lanes. A new `add_lanes(count)` is called once before the threads start. It creates queues until there are `count` in all, counting `fd_` as the first, and keeps them in `lanes_`. `add_file` gets a lane index that defaults to 0. Lane 0, or any lane when no extra queues exist, uses `fd_`. Any other lane maps to `lanes_[(lane - 1) % lanes_.size()]`, so a thread index larger than the number of queues still lands somewhere valid. If `inotify_init1` fails, for example because the per-user instance limit is reached, I stop adding lanes. The leftover threads then share queues, which is slower but still sound. I'd rather take that fallback than mark the set doubtful. Splitting the single watch map into one per lane is a different approach, and it is not needed, because the contention is in the kernel queue and not in our bookkeeping. Still, I need to confirm that `add_watch` and the shared `watches_` are safe under concurrent calls. If `watches_` is keyed by watch descriptor, I also need to check that descriptors from different instances cannot clash there, since each instance numbers its watches on its own.

Correctness depends on the quiet checks asking every queue. `mount_generation` currently takes an initializer_list of (queue, flag) pairs and fills a fixed array of three pollfds, so at most two queues fit. I'll rewrite it to build a vector: the mountinfo fd with POLLPRI, then `fd_`, then each lane, then `path_queue` last. `queued` becomes true if any entry strictly between the first and the last has a non-negative fd and a nonzero revents. `path_queued` reads only the last entry. Negative fds are ignored by poll, so a -1 for the main queue or for the path queue is harmless, and the explicit `fd >= 0` test guards the flags. I can build the vector before taking the mutex, which keeps the lock around the poll and the generation counter. `quiet` and `quiet_at` both pass `lanes_`. A missed lane would make a real edit look quiet, so neither can skip it.

The destructor must `close_later` each lane as well as `fd_` and `path_fd_`.

Outside this file, the header needs `<vector>`, the `lanes_` member and the new declarations. The loader's `read_record` and `read_request_file` must carry the lane through. `load_files` has to call `add_lanes` with its thread count before spawning threads and pass each thread's index as its lane.

The test should build a collection large enough that the loader really uses helper threads, say several hundred files across a few folders. It should confirm that a second load is handed out as quiet. Then it makes a hard link to one file outside the tree and writes in place through that link. No watched folder sees any event, so only the file's own watch on its lane can report the change. The test repeats this for files at the start, middle and end of the list, so that different threads and lanes are exercised, and expects each edit to show up in the next load and to match a fresh load.